Two source files each define their own nearly identical self-closing file descriptor class, including a close() that reports deferred write errors. Keep one shared, movable version in the common handles header so the copies cannot drift apart and other code can reuse it.

Today two source files each carry a private Fd class: it wraps an int, closes in its destructor when the value is non-negative, can't be copied, and has a close() that takes the descriptor and returns ::close()'s result. That return value matters because a write error can first show up when the file is closed. The two copies differ only in comments, and neither can be moved, so an Fd can't be handed out of a function or stored in a container.

I'll add a UniqueFd to the shared handles header, next to SourceId, and include unistd.h there. The destructor will just call close(), so the "is it open" check lives in one place. The move constructor and move assignment set the source to -1 with std::exchange. Move assignment first closes the descriptor it already holds and guards against moving an object into itself. The default argument of -1 allows an empty handle. Each of the two files then replaces its class with using Fd = UniqueFd and includes the header. In one of them the existing include only moves into alphabetical order. Tests should check three things: after a move the source reports -1, a second close() returns 0, and move assignment closes the old descriptor.